A remembered clock position is kept whenever any part of the clock touches a monitor, so it can reopen as a one-pixel sliver at a screen edge or under the taskbar. It should reopen where it can still be grabbed, and otherwise come back onto the screen.

`ComputeClockPlacement` keeps the saved position whenever `LiesOnSomeMonitor` succeeds. That check is only `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, so any overlap counts, and it measures against the whole monitor rather than its work area. I want a position to stay only if some monitor's `rcWork` holds the clock's whole height and at least a third of its width, checked by enumerating the monitors. Failing that, the clock should move the least distance that puts it wholly on the work area of the monitor it overlaps most, or at the top left when it is larger than that area. Always clamping would be simpler, but it would override positions the user chose on purpose. A rectangle that touches no monitor is still centred.

This integration test saved "真|-50|-20". Its top is above the screen, so it probably now gets moved and no longer proves that the place is kept. I use "真|-190|20" instead: half its width and its full height stay visible, and it must reopen there and be written back unchanged.